Running `explicar` with `--db` on return files should tell, for every item, which batch item it answers. Today some returns come back unmatched even though the database sent them. Safra returns carry the item's kind in a separate field from its number. Some layouts have blank leading fields, so the real value never gets read. PagFor tracked titles are not found either. Every demo return should match, and a foreign file should match nothing.

`Primeiro` walks a list of candidate field names and returns the trimmed text of the first field that exists and fits on the line, even when that text is blank. So if a layout has both `referencia_cliente` and `numero_pagamento` and the first is empty, `seuNumero` comes back empty and the lookup has nothing to match on. I'll make it skip empty values and keep trying the later names. I'll also move `numero_pagamento` ahead of `referencia_cliente`, since the payment number is the more useful key. For Safra, `nossoNumero` comes from `numero_item`, but the batch side stores the number with a kind prefix like "D" or "T". I'll prefix `tipo_item` when it is non-empty and the record really has `numero_item`, so layouts whose `nosso_numero` already carries the full value are left alone.

On the lookup side, `procuraItem` gets a fallback that matches `seuNumero` against the modality's tracking code and returns a "D"-prefixed item number. The test should run the demo, explain every generated .RET file with `--db`, and require that no item comes back "nenhum". It should also check that the Itaú golden file matches nothing.